The editor's drawing code declares its own colour constants (black, white, gold, a red for marking faults, the troll and rogue arrow colours, the cell background). Other screens and the sprite loader do the same, so one shade lives in several places and can drift, as gold already appears more than once. The editor also writes facing directions as bare numbers 0 to 4 when it builds the preview state. I want the editor to take its colours from one shared place and to spell directions by name, with the picture and behaviour unchanged.

Right now the editor file opens with seven constexpr Color values in its anonymous namespace: kBlack, kWhite, kGold, kRed, kTrollArrow, kRogueArrow and kCellBack. The same kGold triple is declared again in the volume control. The frontend label header and the sprite loader each declare their own black and white too. The editor's StateOf clamps each monster's Dir with the literal test 1 to 4, falling back to 0, and sets PlayerDir to 2. The game code reads those numbers as up, down, left, right and still.

A shared palette header now holds these colours, and the game state header gains a Direction enum with kStill, kUp, kDown, kLeft and kRight at the values the level files use. So I include the palette header and swap the local definitions for using-declarations. I keep the short names so every FillRect and Frame call that does not use the red stays as it is. The one real rename is the red. It is used for the audit's fault frames and the eraser's cross, so I call it kFaultMark after its role rather than its hue. I did think about leaving the editor's copies in place. That would keep the drift the shared header is meant to end, and the editor is the file most likely to reuse the arrow and cell colours elsewhere.

For the directions, the clamp becomes e.Dir >= kUp && e.Dir <= kRight, with int16_t{kStill} as the fallback. The explicit cast matters because the two branches of the conditional are int16_t and an enum, and I want the result to be plainly int16_t. PlayerDir becomes kDown, which is the same value the respawn code now writes. Out-of-range directions in a file, such as 5 or a negative number, still show as standing still.

A few things need a look. The palette's entries must match the old triples exactly, or the editor's look changes without any other sign; I need to confirm that kFaultMark is 255, 64, 64 and that kCellBack and the arrow colours carry over unchanged. The comment about the audit's red frame stays correct. A test should check that StateOf maps Dir 0 through 4 unchanged, turns 5 and -1 into kStill, and starts the player facing kDown.